The convert command can only use today's rates. Users also want to convert an amount at the rates of a past day, for checking old invoices or bookkeeping. For a source without its own chart history, the Frankfurter client needs to be able to ask for a given day's rates. Where nothing was published that day, the nearest earlier day's rates should come back, each row saying which day it is.

Today queryCurrencies takes only the codes and a base, which defaults to USD, and ratesUrl takes the endpoints, the codes and a base. The URL comes out as /v2/rates?base=B&quotes=... with an optional providers part, and Frankfurter then answers with its latest rates. No day can be passed along. The rates parser already dates each row with its publication day, so a dated answer needs no new parsing. The client only has to say which day it wants. I will add a QDate parameter to both methods and default it to an empty QDate. An invalid date then means "latest", every current caller keeps working unchanged, and the CLI can pass a day only when the user gave one.

In ratesUrl I will add &date= in ISO form only when the date is valid, placed after quotes and before providers. That order is worth stating in the doc comment, and I will note there that the service falls back to the nearest earlier day. A test should pin down three cases. With no date, the URL stays as it is now. With a date, the day shows up as YYYY-MM-DD between quotes and providers. Adding the date does not disturb how the base is filtered out of the quotes. The header also needs to include QDate.